When a load is started, paused, restarted, jumped or has its mode changed from tarvel-cli, the load record does not say who did it. A start does not carry the shop's required fields either, such as an order number. Only the console can supply them, so audit trails are incomplete for runs driven from the command line. The wanted outcome: `start` and `zone start` accept `--operator NAME` and repeatable `--field NAME=VALUE`, with the operator defaulting to the login name. Pause, restart, jump and mode also accept `--operator`. A start missing a required field is refused before anything reaches the controller, and each operator action lands in the load record.

At present this file only reads load records: it lists and shows them, reports them as PDF and CSV, verifies them and signs them. The run verbs and zone verbs talk to controllers but leave nothing in the store about who acted. The watch layer now provides `watch::RequestLoadStart`, which checks the operator and the fields against the shop's rules and leaves the start waiting in the store. It also provides `ParseField` for NAME=VALUE and `ActionRow` for operator actions. The CLI needs shared helpers on top of these, so that the run verbs and the zone verbs parse and record the same way. I'm putting them next to the other load code, declared through a small `load_args` header.

`TakeLoadArgs` removes `--operator` and `--field` from the argument list before the existing `ArgReader` or the zone parser sees them. This means neither parser has to learn new options. It sets a fault on a missing or empty value and on a field without a usable name. The callers turn that fault into a usage refusal. When no operator is given, I fall back to `getpwuid(getuid())`, because whoever runs the command is who acts. If that lookup fails, the name stays empty and `CheckLoadStart` refuses the start for having no operator. I'd rather have that refusal than invent a name. Passing `--field` to any verb other than start is a usage error in the callers.

`RequestLoadStart` wraps the watch call with "tarvel-cli" as the starter and prints the refusal to stderr. It runs before the controller is opened, so a refusal names the field without touching hardware. If the start command then fails, the run verbs drop the waiting start again. `RecordLoadAction` captures the controller's current mode, step and elapsed time as the old value when the channel is mapped and its config is readable. If storing the action fails, it warns but does not abort the operator's command. A failed action is recorded a second time with "failed" appended, so the record shows both the attempt and its outcome.

Tests should cover a few cases. `--field` without "=" gives the quoted message. A trailing `--operator` with no value gives "needs a value". Arguments other than these options keep their order. The login name is used when `--operator` is absent. A zone start passes every member channel through. A refused start never opens the port.